The engine's startup registers the language families and the process loader, but not the process compiler, the statement compiler or the process executor. A process definition therefore can't be compiled into a module or run from this program. Bring them into startup so compile and execution work.

Today main registers la, bs, ii, then ii_families_register and pl_register, then se_register, before it installs the os_hooks file utility. The process compiler (pc.h) and the statement compiler driver (sc.h) exist as new units, and so does the executor behind piexec.h. Nothing calls their register functions at startup, so pc_cmpl has no statement compiler hooked in through pc_set_stmt_compiler. I add the three includes and the pc_register, sc_register and pi_register calls.

Order is the part to get right. I move se_register ahead of the family registration so the screen side is up first. Then come ii_families_register, pc_register, sc_register, pl_register and pi_register. sc probably has to follow pc, because it installs itself as pc's statement hook. pl and pi probably depend on compiled modules existing, so they go after the compilers. I should check that none of these register functions touches something that is only registered later. A test should start the program, compile a small process with statements, and run it. It should confirm that a failing compile writes CMPL_ERR records and ends with 200140.